In the proxy direction class, the list of saved errors is protected by a plain std::mutex, and only a comment says which lock guards it. The compiler cannot catch an unlocked access. This should match the annotated mutex pattern other modules are moving to, so that lock discipline gets checked at compile time.

Right now proxyDirection keeps a std::mutex errMtx_ next to a std::vector<Error> errors_. The only link between them is the comment "guarded by errMtx_". Nothing enforces it, so a new read or push_back that skips the lock compiles silently. Several sibling files are switching to the project's Mutex type from base/mutex.h, and the field itself gets the KX_GUARDED_BY annotation. I want this class to follow the same pattern. I swap the <mutex> include for base/mutex.h, turn errMtx_ into a Mutex, and annotate errors_ with KX_GUARDED_BY(errMtx_), keeping the "every saved error, in order" note.

The member change is not the whole job. Every site that locks errMtx_ with std::lock_guard or std::unique_lock probably needs to become MutexLock, the way the other files were converted, or it will not compile. Any helper that touches errors_ without taking the lock will now raise a thread-safety warning. Those helpers either need the lock or need to declare that the caller holds it. Behaviour should not change. The real check is a clean build with thread-safety analysis turned on, plus the existing proxy tests, which confirm that errors are still recorded and reported in order.